Generating a long sound freezes the user interface with no feedback, and it cannot be cancelled. The progress report and cancel flag that the sound model already accepts are ignored. Long renders should report their percentage and stop early when the user cancels, and should not take needlessly long. An unknown generator function must be refused instead of producing a layer filled with uninitialised bytes.

Right now the header declares only a plain Generate that fills 2 × length 16-bit slots and silently leaves the buffer untouched for a function type outside 0-6. AddGeneratedLayer takes a ProgressReport* but ignores it and never sets *cancelled to true. So an unknown type yields a freshly allocated block that is played and saved as garbage. I'll add IsGeneratorFunction so callers can reject bad types before allocating. I'll also add a [[nodiscard]] overload that takes a ProgressReport& and returns false when a poll returns false. I'm keeping the old void overload for callers that want neither progress nor cancel, so they need no changes. Generating a layer will pass a SilentProgress when it is given no progress report.

For long sounds, two worker threads render while the calling thread waits and polls. It polls at the start, about every 20 ms, and at the end. Noise is the tricky case. The runtime random generator is used only from the UI thread, so the workers must draw from copies of its state. When a render is cancelled, the shared sequence has to stay where it was. If the length is below 1, or the type is unknown, Generate returns true without polling. Tests should check that types -1, 7 and 1000 are refused without setting cancelled, and that no layer is left behind.